The killswitch-off command's logic lives inside the Linux nftables code. That code checks for root, clears the filters and rewrites the saved session with its own machine key. Any other platform would have to copy all of it. I want one portable command with the same behaviour on every platform, so that the kill switch stays off after the next service start.

Today `pl::KillSwitchOff(dataDir)` in the Linux kill-switch file does the following:
- It checks `geteuid()`.
- It calls `clearKillSwitch`.
- In `saveSwitchedOff`, it builds a fresh `MachineProtector` from the data directory, loads the session and saves it back with `KillSwitch` false.

This ties the nftables code to the service's session store and install headers. The service program's `KillSwitchOff` lambda also repeats the elevation check before calling it. Only the elevation test, the filter clearing and the machine protector are platform-specific, so I'll move the command into the portable install code, beside `AllowlistAdd`. I'll give `InstallParts` two new members, `ClearKillSwitch` and `Protector`. The composition root already owns a machine protector, so it can hand that shared instance out instead of the command building its own.

The behaviour should stay as documented:
- Without elevation, it returns `ErrNeedAdmin` and changes nothing.
- A missing or unreadable session, or one with the switch already off, is left alone.
- A failed save is wrapped and returned only after the filters are gone.

The data directory now comes from `parts.DataDir()`, and its error is returned. The Linux header loses its declaration, and the CLI lambda shrinks to a single call. The existing tests should drive `service::KillSwitchOff` through hand-built parts. They should still pin down the refusal text "must run as administrator" for a non-root child, and that the session bytes change only in the switch.